Several C++ sources have lines longer than the project's preferred width, such as the nonZeroExit check in the TCP connection counter, the error-kind enum, and test case tables. Their include order is also uneven. This clutters reviews and diffs. They should be reformatted to a consistent style with no change in behaviour.

In countConnections, the catch for CommandRunnerError puts the whole condition on one line: the check that the kind is nonZeroExit and the containsTCPSocketLine test on standardOutput. It runs past the width the rest of the code keeps to. The same thing happens in the CommandRunnerError enum and operator==, and in the TCP, DNS and ping test tables. The test files also list their includes with the unit's own header after RunLoop.h. I'm wrapping the condition after the && and indenting the second operand to line up under the first. The logic stays exactly the same: a failing netstat run still counts only when its output lists a socket, and any other CommandRunnerError still leaves its catch block without returning.

This is layout only, so no new test is needed. The existing TCPConnectionCountTest cases still pin down the behaviour: a clean run, an empty listing, nonZeroExit with a listing, nonZeroExit without one, launchFailed, and timedOut. They should all pass unchanged.